A command log record is two quoted fields, and one of them can be the author's room name. When that text contains a double quote, the record is broken: a reader of the log sees the wrong fields. Quotes in the fields should be escaped so every log line stays exactly two fields.

Today AppendCommandLog builds each record by wrapping first and second in literal double quotes and joining them with a comma. Any quote inside the text goes in unchanged. A room name such as He said "hi" then closes the field early, and the rest of the line splits into extra or malformed fields. The usual CSV rule fixes this: double every embedded quote. I want that in a small helper next to the other line utilities, JoinCrLf for instance, rather than inline. Other writers of quoted records can then reuse it.

The helper keeps the existing outer quoting and doubles each '"' it finds. I apply it to both fields, because first may carry author text as well. Commas and other characters stay as they are, since a quoted field already holds them. A test should log a room name that contains quotes and a comma and check that the record is each field quoted with its inner quotes doubled, ending in CRLF. It should also cover empty fields, which should come out as a pair of quotes.